The JSON reader treats an empty member name as no name at all, so a document like {"": 1} loses its empty key: the member comes out unnamed, and a list given such a member stays a plain list. Empty-string keys should survive in strict JSON. In the language's own notation, where "@toJson" writes unnamed record members with an empty name, they should still mean no name.

Today TJsonContainers decides whether a member is named purely by name.empty(). AddMember pushes an unnamed value straight onto elements_ when the open container is a list. Push attaches a nested container as a plain element under the same test. AddNode calls SetName and uses the empty check to skip the duplicate-name scan via AppendNew. So "" and "no name" cannot be told apart. I'll thread an explicit named flag through AddMember, Open, Push and AddNode instead of inventing a sentinel name. The reader already knows which case it has: whether a quoted literal preceded the colon, and whether it is in strict JSON mode.

In AddNode, a named-but-empty member needs SetEmptyName rather than SetName({}). An empty name should also no longer take the AppendNew fast path, since two "" keys could collide, so it goes through Add. ElementsToNodes passes false for existing elements. On the reader side, TakeLiteralAsName sets the flag to true when the literal is non-empty, or when it is quoted and we are in JSON mode. ClearPending resets it, and StorePending's early return checks the flag instead of name_.empty().

Tests should pin down that {"": 1} yields one member with an empty name, and that ["a", "": 2] turns the list into nodes. A duplicate "" key should behave like any repeated name. In qel notation, "": 1 should stay unnamed.